The terminal test fixture can only wait until a peer's output ends with a given string, polling in fixed rounds. Tests cannot collect output until some other condition holds, or until the peer sees end of file. That matters for sessions that linger after "exit" while queued output still drains. Separately, the line editor and telnet layer now work without a session, but the only way to test keystrokes is still through a full session, socket and library context. I want both: flexible output gathering that stops at end of file, and a lightweight way to drive the editor directly.

Today `until` loops 250 times over `talk(p, "", 20)` and stops once the collected text ends with `end`. It can wait for only that one kind of condition. It keeps polling after the peer has hit end of file, and its five-second limit is only implied by the round count times the per-round wait. The new lingering-session tests need something else. They must read everything a closing session still sends, with no terminator to wait for, and stop when the connection ends.

I'll add a `gather` that takes a predicate over the text collected so far and a limit in seconds, defaulting to 5. It drives the loop through the shared `loop_until(lg, ..., seconds)` helper. On each pass it appends `received(p)` and stops when the predicate holds or `p.eof` is set. `until` then becomes a thin wrapper whose predicate is the same suffix comparison, so existing callers behave as before apart from also stopping at end of file. Passing a predicate that always returns false gives "collect until close or timeout", which the drain test needs. This needs `<functional>` and the loop_until support header.

For the editor I'm adding a separate fixture instead of building a `Terminal` session and poking at `vty` fields. The input code now splits into `vty_telnet` and `vty_edit`, with the editor echoing into a buffer it is handed. So the fixture owns a `vty_telnet`, a `vty_edit` and a `buffer` of `VTY_OBUF_BLOCK` size, and needs no `lib_globals`. SetUp creates the buffer first because `vty_edit_init` takes it. TearDown frees the editor, then clears telnet, then frees the buffer last, since the editor writes into it.

`feed` calls `vty_input_feed` repeatedly, advancing by `taken`, and records every action other than `VTY_INPUT_MORE`. A key that needs an owner ends that call, and the loop continues with the remaining bytes as if the owner did nothing. The loop relies on each call consuming at least one byte. I should check that `vty_input_feed` guarantees this, or the loop never ends. `output` walks the buffer chain from `sp` to `cp` and resets it, so each call returns only new echo. `set_line` feeds text, moves left with `vty_cursor_left` until the cursor reaches the target, and discards the echo. `record` copies what Enter does: clear, type, `vty_hist_add`, clear. `line` reads `ed.line` up to `ed.length`.

Tests should pin down several things. `until` still returns at the expected suffix. Gathering returns promptly once the peer closes rather than running to the limit. Editor keys produce the right echo and cursor position. Keys like Tab, '?' or Enter come back as actions in order. History browsing works over lines recorded with `record`.